The macro that marks our hot loops for multi-versioning is called WENDLE_AVX2_CLONE, but it does not make a single AVX2 clone. On GCC for 64-bit x86 Linux it builds AVX-512F, AVX2 and default versions of each function. The name misleads anyone reading the interpolation, shaping, compressor or mixing code about which instruction sets the code targets, and invites a wrong "fix". I want the macro to be renamed so that it says what it does, with every use updated. Generated code and behaviour on every platform must stay exactly the same.

At present WENDLE_AVX2_CLONE has one definition, behind a preprocessor check. When the compiler is GCC rather than Clang, the target is x86_64 Linux, and the thread sanitizer is off, it expands to target_clones with "avx512f", "avx2" and "default". In every other build it expands to nothing. The functions it decorates are interpolateReads, interpolationsSideBySide and shapeValues in this file, compressorGains and compressAndShape in another, and the mixAndFollow template in a third. Each one except mixAndFollow is a simple counted loop over restrict-qualified arrays. That is why clones help: GCC can vectorise each variant at a different width, and the loader picks the best one at run time.

The problem is only the name. "AVX2" is one of three targets, and "CLONE" is singular, while the attribute produces several. I see two ways to line the name up with the code. One is to trim the clone list down to avx2 and default. That would change the code generated on machines with AVX-512 and could move performance, so it is the wrong lever for what is a naming problem. The other is to rename the macro to something neutral about the instruction set, WENDLE_SIMD_CLONES. A neutral name also stays true if the target list changes later. I will not keep the old name as an alias. A stale alias would keep the misleading spelling alive in new code.

The rename has to reach the definition and its empty fallback, and every use site in each file. For mixAndFollow it sits after the template header, and that position does not change. The new name is one character longer, so each multi-line parameter list that aligns its continuation lines under the first parameter needs re-indenting by one column to keep the formatting consistent. Other files may use the old name too, and I still need to search the whole project for it. Any use I miss will not compile on any platform, because the old identifier will no longer be defined. That makes the search easy to confirm.

No behaviour should change, so testing is about proving equivalence rather than new results. The build should succeed in both branches of the preprocessor condition: GCC on x86_64 Linux, where the clones are emitted, and another compiler or a thread-sanitizer build, where the macro is empty. The existing tests for interpolation, shaping, compression and mixing should give the same output as before. A search for the old spelling should find nothing.